An in-place run that is killed or interrupted while writing the image leaves nowhere durable that is clearly meant for per-user run state. The next run, or check and verify, needs one so it can find the interrupted run and finish it. That state has to survive the temp folder being cleared. Follow the platform's conventions.

The POSIX platform file only offers helpers like createPrivateDirectory; nothing tells the run where per-user state belongs. A journal that must outlive a killed process cannot sit in TMPDIR, since the tests expect that folder to end up empty. So on POSIX I follow the XDG base directory rules. I use XDG_STATE_HOME when it is absolute, because the spec says relative values are ignored, and otherwise fall back to HOME/.local/state. In both cases I append a quillmere folder. If HOME is missing or not absolute I throw a FileError naming "~/.local/state" and saying neither variable is set, rather than guessing a relative path. The Windows file gets its own version based on LOCALAPPDATA.

Tests should point XDG_STATE_HOME (LOCALAPPDATA on Windows) at a temporary folder. They should then check that a run killed mid-write is reported by check and verify, and that the next apply finishes it to the same bytes as a whole run. It is probably also worth testing that a relative XDG_STATE_HOME falls through to HOME.